The platform path test builds its own scratch directory under the system temp path, names it after the process id with `getpid()`, and deletes it by hand at the end. That needs `<unistd.h>`, so it is POSIX-only. It also leaves debris behind when an assertion returns early. The test should use the project's shared temporary-directory helper, like the other suites now do, so that cleanup always happens.

Right now `PathsWithBackslashesOpenAndDirectoriesAreMade` joins `temp_directory_path()` with a name made from `getpid()`. It creates that base through `Platform::MakeDirectory`, runs its checks, and calls `remove_all` on the last line. When the `ASSERT_NE` on the opened file fails, the test returns before that line and the directory stays on disk. The `getpid` call is also why `<unistd.h>` is included. The ini tests carried the same hand-rolled pattern, and they now use the shared `TempDir` from `support_lib/TempDir.h`. This test should take the same route rather than get its own RAII wrapper or a portable pid call.

With a `TempDir` object, the base path comes from `base.Path()`, which returns a string, so I append `"\\Rule"` to it directly. The existence check becomes `base.Path() + "/Rule/x.ini"` instead of path composition. I'm assuming the helper creates the directory itself, so the `MakeDirectory` call on the base goes away. That is worth confirming in the helper, because the subdirectory creation depends on the base already existing. The `fputs("hi")` only added content nothing reads, and the test just needs the file to exist, so it can go. The assertions on backslash directories, repeated creation, the refusal under a file, and null or missing opens stay as they are.